Several sessions can share one Fpga, and any of them can attach a new bitfile, which replaces the register accessor and the bitfile state. Paths that run without the operation lock still read those members directly and without any guard. These paths include run, the FPGA state check, reset/abort, and a session's bitfile queries (XML, signature, register/FIFO lookup, close flag, download). A concurrent attach can tear the pair apart or free what a reader holds. Readers must always see a consistent accessor-and-state pair that stays alive while they use it.

Right now `Fpga` exposes `ioAccessor_` by returning the shared_ptr unguarded. `bitfileState_` is an optional that callers reach through `attached()` or `bitfileState()` by reference. `checkFpgaState` reads `ioAccessor_` and then `attached().controlRegister` separately. `run` holds a `const BitfileState&` across the whole start sequence. On the Session side, code dereferences `bitfileState_->bitfile` directly. If another session's attach swaps the accessor and state between those reads, we can end up writing to one design's control register through another design's accessor, or reading through a reference to state that has already been replaced. The operation lock doesn't cover these callers, so that lock doesn't solve it.

My plan is a small dedicated mutex in Fpga, `attachmentMutex_`, made from the platform tMutex. It guards only the replacement and the copying of the accessor and the state, and it is never held around anything else. That way it can't deadlock against `lock_`. Readers get a by-value copy: the shared_ptr to the accessor together with a copy of BitfileState, bundled in an `Attachment` struct. The copy keeps the accessor and the bitfile alive after the mutex is released. When nothing is attached, the copy raises kNoBitfile, matching what `checkFpgaState` raised before. `getIoAccessor` also takes the mutex. I'd rather not widen `lock_` to cover these paths, because run and the state polling must not serialize behind long operations.

`stopThroughDriver` currently gets `supported` as a bool that the caller read from `attached()` before the call. That is a separate read that can disagree with the state checked inside. So I'm changing the parameter to a `bool BitfileState::*` member pointer, which gets evaluated on the one copy. Several things still need to follow. The attach path that assigns `ioAccessor_` and `bitfileState_` has to take the mutex too. `getBitfileXml` returns a reference into the bitfile, so it needs another look: I'll change it to return `const char*`, but that pointer is only valid while some owner keeps the bitfile alive. `downloadFromBitfile` has to hold its own shared_ptr to the bitfile for the duration of the download.

For the test, a gated accessor can block `read32` inside `checkFpgaState`/`run` while another session attaches a different design. After releasing the gate, the test should check that the blocked call finishes against the accessor and control register it started with, with no mixing and no crash.